The data-source menu lists physical disks and partitions, but picking one of those entries does not yet make it the source. Only image files can be opened. Choosing a disk should take it as a whole, the same way a whole-disk image is opened, and show its label in the data-source field. Choosing a partition should read its boot sector to fill in the range, cluster size and file system, and offer free-space scanning, just as a partition image does. A drive with no medium, an unreadable size, or one that cannot be opened must be refused, and the earlier choice must stay untouched.

Right now, OpenImageSource does two things. It handles the whole-disk layout through SetWholeDiskRange. For a partition image it does the volume work itself: it sets isVolume, enables and clears chkfreespace, and calls ReadBootSector. On failure it shows "取分区信息失败2". On success it ticks chkfreespace, writes edtbegin from dataStart, computes sourceEnd as dataStart plus sourceSectors, and writes edtend, edtsecs and label5. Nothing gives the menu's disk and partition entries a way into this logic.

A disk maps directly onto what exists. I can pass its devicePath to OpenImageSource with kWholeDisk, and only if that succeeds set edtDataStr to the disk's label. If the open or the sizing fails, OpenImageSource has already reported it, and I return false before touching the field, so the previous choice stays. A partition is different. It is read through the drive layer, not as a file, so the setup of the source is new. The boot-sector step, however, is the same as for a partition image, apart from the failure text. Rather than copying those lines, I move them into a helper in the anonymous namespace, SetVolumeRange, which takes the failure message as a parameter. OpenImageSource then passes "取分区信息失败2" and the partition path passes "取分区信息失败". Both messages stay exactly as they are. I prefer this to routing partitions through OpenImageSource, because that function is built around file paths and layouts, and it would not set driveNumber or isPartition.

For ChoosePartition, the order of checks matters. PartitionCapacityBytes below 1 covers both "no medium" and "size unreadable". That case warns "分区无效！" with a warning icon. OpensForReading is checked next. Both checks happen before any field of the session changes. Only then do I set isPartition, driveNumber and devicePath, and set sourceSectors to capacity / kSectorSize − 1, which is the last sector number. I set sourceEnd to the same value provisionally, reset raw so no stale file handle lingers, write the label, mark sourceChosen, and run SetVolumeRange. If the boot sector fails at that point, the source stays chosen and free space stays cleared, while the range fields keep the values they already had. This matches the image behaviour.

The header needs the device-listing include and declarations for both functions. Tests should pin down several things. A zero or negative capacity should leave the session untouched and produce the warning. An unopenable device should also leave the session untouched. For a good partition, the range should equal dataStart and dataStart+sourceSectors, with sourceSectors computed from capacity/512−1 before the boot read. Each path should produce its own distinct failure text. Finally, a disk that fails to open should keep the old edtDataStr.